The check box and option button controls each carry their own copies of the same behaviour. Both draw their resting glyph the same way, and both swap to the disabled cell when disabled. Both show the pressed cell and raise MouseDown on a press, raise MouseUp on release, and apply and announce the same kept properties on init and on read. Because the code is duplicated, a fix to one control can silently miss the other. I want this shared behaviour defined once for all toggle controls, with no change in what users of either control see.

Today GlimOption and GlimCheck each implement OnInitProperties, which calls ApplyKept with the names Caption, Value, Font, BackColor and ForeColor. Each also implements OnReadProperties, which redraws the state; DrawState, which falls through to DrawDisabled when not Enabled; OnMouseDown, which shows the pressed cell if enabled and raises MouseDown; and OnMouseUp, which only raises MouseUp. The bodies match word for word. The only real difference between the two controls in this shared behaviour is which sheet cell ShowCell picks. GlimOption uses its Row, with 1 for True, 0 for False, and it returns early for any other value. GlimCheck uses 4 times its value plus the state.

So I make ShowCell the pure virtual hook in ToggleControl, in place of DrawState. DrawState becomes a plain base method that shows kGlyphNormal or kGlyphDisabled. OnInitProperties, OnReadProperties, OnMouseDown and OnMouseUp move into the base. I also fold ApplyKept into OnInitProperties, because its only callers pass the same name list. That lets the initializer_list include go. Inside the template, Enabled, RaiseEvent and PropertyChanged need this-> to resolve. Both headers drop their declarations and expose ShowCell as a protected override, with the cell rule noted beside it. DrawDisabled goes away entirely.

I am also dropping the local ComPtr keep-alive taken from Unknown() in OnClick, OnMouseMove and PollPointer. Before I do, I need to check that the event-raising path holds a reference for the whole handler call. If it does not, those guards must stay. Tests should cover several things. A disabled control rests on the disabled cell. A press shows the pressed cell only when enabled, and raises MouseDown either way. Release raises MouseUp. InitNew reports all five property names. Reading properties ends on the correct rest cell. An option whose value is neither True nor False keeps its picture unchanged.